The window and console tests are hard to read and hard to keep up. A single rectangle check is spread over four separate equality assertions. A console-state check calls gettextinfo and then compares five or more fields one at a time. A failure reports one field and hides the rest. The refresh-trailer byte string and the grid inspection helpers live as a private copy inside one test file, so the other test suites cannot share them. I want each rectangle and each console state checked as one readable comparison, and the shared test helpers defined once for every suite.

At the moment the window tests check a frame rectangle by comparing f.tl.x, f.tl.y, f.br.x and f.br.y separately. After drawing they fill a text_info through gettextinfo and assert winleft, wintop, winright, winbottom and the attribute one by one. When one of these fails, the message shows a single number and none of the context around it. The window test support file also defines its own refresh_trailer string, plus GridShot, cell_at, row_text and diff_cells, even though the console suite and the pty-driven suites do very similar things. split_refreshes in this file searches for refresh_trailer, so it depends directly on that private definition.

My plan is to compare against formatted strings. corners(PlRect) gives "(x1,y1)-(x2,y2)". console_state() gives the window, the attribute in two-digit hex and the cursor, for example "(11,6)-(28,8) attr 1e cursor 1,1". One assertion then states the whole expectation and shows the whole actual value when it fails. Adding an equality operator to PlRect or text_info would also be possible, but a failure would print opaque structs and the production types would change only for tests, so I prefer the string form. These helpers, and the trailer renamed to the constant REFRESH_TAIL, probably belong in a shared header such as grid.h, so that the console tests can use them too. Because refresh_trailer is going away, split_refreshes and take_refreshes both need to switch to REFRESH_TAIL.

The console-state check now also pins the cursor at 1,1 after drawing, which the old assertions did not check. That value needs to be right for an OvlWin that has just been drawn. The hex formatting has to zero-pad, so that an attribute of 0 prints as "00". The bottom-right frame test keeps its shifted coordinates, (59,19)-(78,24). The other assertions in these tests stay as they are. After the move, each test binary has to link the shared definitions exactly once.